Both ways of saving a file in replaceFile, the direct overwrite used when the folder refuses new files and the normal scratch-copy-then-rename path, carry their own copy of the same open-and-write sequence. That sequence is reset errno, open unbuffered for writing, report open failure, write everything, report a short write. The two copies can drift apart, so one path could start reporting failures differently from the other. I want one shared way of opening and fully writing a file, used by both paths. Behaviour and error reporting on each path must stay exactly as they are now.

replaceFile first rejects folders. Then, if the file exists and folderTakesNewFiles says the folder cannot take new files, it hands off to writeInPlace. writeInPlace checks for a planned open error (non-scratch), opens a QFile with WriteOnly, Truncate and Unbuffered, and writes through. Otherwise replaceFile checks a planned open error for the scratch case, opens a QSaveFile with WriteOnly and Unbuffered, and writes through. Both paths then repeat the same lines: clear errno, call failOpen with the captured errno on open failure, and throw writeError if writeThrough returns less than bytes.size(). That repetition is the thing to remove.

I'll pull those lines into one helper that takes a QFileDevice, the extra open mode, the file name and the bytes. WriteOnly and Unbuffered are always added to the extra mode. The in-place path passes Truncate and the save-file path passes an empty mode, so each open mode stays what it is now. Using QFileDevice as the parameter type lets a QFile and a QSaveFile share the helper, because failOpen and writeError already take that kind of device. I'd rather keep the planned-open-error checks outside the helper. They differ in their scratch flag and must run before the file object exists. Moving them in would mean passing a flag only for them. That means writeInPlace has nothing left except the fault check and the QFile, so I'll fold it into replaceFile's early branch and return the helper's result there. I'll move the explanatory comment along with it.

One structural point: folderTakesNewFiles and the new helper must be defined before replaceFile and sit with writeThrough. So I'll move folderTakesNewFiles up from its separate anonymous namespace and drop that namespace. I still need to check that writeThrough's surrounding block is internal linkage, so that neither function gets exported by accident. Resetting errno right before open has to stay inside the helper. Otherwise the errno passed to failOpen could be stale.

For the QSaveFile path, everything after the write stays as it is: the renameFails fault with cancelWriting, and presumably the commit. Tests should confirm the error behaviour is unchanged on both routes. That covers a planned open failure in a read-only folder, a real open failure, and a short write reported through writeError with the file name. It also covers that overwriting in place truncates longer previous content, and that a normal replace still goes through the scratch copy so the renameFails fault leaves the original intact.